When a control changes, the queued audio is replayed through the new controls. The listener keeps playing while that replay runs, so the new setting lands on audio already heard or already close to being heard, and a step can be audible. The change should start just past where playback will be once the replay finishes, and the audio before that point should stay exactly as it was.

Right now replaceQueued calls replayReplaceable(m_historyEnd), and controlsOver calls m_graph.takeControls() for every piece, so the whole replayed span goes through the current controls. Then m_sink.replace splices it in from replayed->start. The replay itself takes time, and the sink keeps consuming while it runs. So the start of the span switches over to the new controls at a point the listener has already passed or nearly reached. I'll add m_newControlsFrom. Before that frame, controlsOver skips takeControls, so the audio keeps the controls as they stood and joins sample-exactly with what is already heard. From that frame on it takes the new controls, and each ramp starts there. I also need to split the piece count at that boundary.

Picking where the boundary goes needs an estimate of how long the replay will take. I'll measure each replay with steady_clock and keep m_replayNsPerFrame, floored at 50 ns. The margin is twice the last speed times the frame count, plus 2 ms, and it is capped at m_historyEnd. I'll reset m_newControlsFrom to the int64 minimum afterwards so other replays behave as before. Two tests are worth writing. One checks that the replayed audio before the boundary is bit-identical to the old output. The other checks that the new control value shows up from the boundary onward.